The running station is currently built by making it inherit from both the station's service and the main Wexbury1 window. It should instead own its window and office, with every menu wired up. Benchmarks and tests that start a station need to keep driving the main window as they do now.

Right now app::RunningStation inherits from StationService and from Wexbury1. Callers like the Opened fixture and timeFirstPaint treat the station object as the window itself, calling startUp, close and reading window members directly. I'm turning RunningStation into an owner rather than a subclass. Its constructor sets the program folder, wires all menus onto its own window_ and installs the office. After that, the window is reached through running.window().

In this benchmark file that means renaming the member, or the local, to running and binding a Wexbury1& named station to running.window(). That way the bodies keep calling station.startUp() and station.close() unchanged. In Opened the reference is declared after running, so it is initialised from a fully built object. The constructor initialiser has to name running. The same rename applies to every fixture and test that constructs a RunningStation. A test should confirm that startUp through the reference still fills cboJobs and that opening a menu finds the window.